Several sources, including this DeviceContext test, are laid out by hand and do not follow the project's formatter. Long CreateFont calls wrap mid-argument-list, and trailing comments use two spaces. I want everything to match the formatter's output so diffs stay clean and reviews focus on behaviour.

In the test TextInBothWidthsIsDrawnInExactlyTheTextColour, the two CreateFont calls on the small and large Tahoma fonts are wrapped by hand. The arguments break after DEFAULT_QUALITY, and the continuation lines up under the opening parenthesis. The formatter the other files are being brought in line with does it another way. When the whole call fits on a continuation line within the column limit, it breaks right after ASSERT_TRUE( and indents the call by one level. The dialog test's CreateEx call gets the same kind of rewrap, and the matching CreateFont declaration and definition are refilled to the wider column limit.

This is purely a layout change. The arguments, heights of -16 and -40, charset, quality and face name all stay exactly as they are, and the assertions keep their meaning. I am not touching the rest of the test. I would rather run the formatter over the whole tree than hand-edit this one spot, so the files stay consistent. The check is simply that everything still builds and the existing tests still pass unchanged.